The base server provider serves the computer system, its operating system and its chassis, but nothing about the server as a product, the provider's own software package, or the system ROM images. Management clients expect all three, with their associations to the computer system. The ROM images come from SMBIOS rather than the computer-system adapter. So when that adapter is missing or unreadable, the firmware should still be served. After a host rename, the firmware should still be associated with the computer system under its new name. The unit tests need to cover all of this.

The fixture places an SMBIOS table holding only a type 1 system record, with the structure count hard-coded to 1. No test builds products, software identity or firmware. The builders in the other file gain `buildProducts` and `buildSoftwareIdentity`, and the header declares `_buildFirmwareInstances` for ROM images read through their own adapter. The unit tests have to follow that. The fixture needs a BIOS record, and tests that vary the table need a way to lay out their own structures.

I'll add a small `romRecord(date)` helper that builds a type 0 structure with a given release date. Beside it goes a fixture method `placeSmBios` that writes any list of structures. It computes the structure count from the vector size instead of a fixed 1, and points `SmBios` at the result. The setup then places a ROM record plus the system record, so every test sees one firmware image by default. I'll also add an `associatorNames` helper next to `get`, using a `PathSink`, so associations can be checked from the computer-system end.

The existing `FailingComputerSystemAdapterIsLoggedAndEachRequestTriesAgain` test depends on nothing being built, so the factory reruns on each request and `systemAdapters` reaches 6. Once firmware is built independently of the computer-system adapter, a ROM in the table means something gets built and the factory probably stops retrying. That test therefore needs a table without a ROM record. I'll re-place SMBIOS there with only the type 1 structure and leave its expectations alone.

A new test covers the opposite case. The table holds the ROM record and a type 193 OEM structure carrying a second date, which should yield a second image. With the adapter failing in both the `Missing` and `Unreadable` ways, two `QDT_SystemFirmware` instances should be served, along with two of each firmware association. The computer system, software identity, server product and chassis should all be empty. After `PerformWork`, `systemAdapters` should stay at 1, pinning down that a partial build still counts as built. I take the provider down and start it again per case so the counter is fresh.

A construction test then pins the default, non-Talvoren shape. It expects one each of chassis, server product, product-physical-component, software identity, installed-software association, firmware and the two firmware associations. It expects zero aggregate products and zero parent-child links, since those belong only to the Talvoren blade path. From the computer-system path, each of the three system-side associations should lead to exactly one object. The Talvoren and Brisvale branches need adapter data these fixtures probably don't provide, so I leave them for later.

Finally, the rename test gets a check that both firmware associations, walked from the renamed computer system, return exactly the firmware path. That path carries host `renamed-host` and InstanceID `QKZ:QDT_SystemFirmware:1`. The point is that the firmware is tied to the live computer-system path rather than one captured at construction. The plugin tests in the other file cover the real host, including the no-SMBIOS case. I'll keep these unit tests to the fixture's fabricated tables.